The test that checks a Shift-JIS trail byte equal to a backslash is not taken as a path separator currently skips itself whenever the ANSI code page is not 932. In the test run that sets Shift-JIS on purpose, a code page that silently failed to apply would turn this coverage into a quiet skip. In that run, such a case should fail loudly. The test should also cover more: a trailing double-byte character after a real directory, and building an output path next to a ledger in such a directory.

Right now the trail-byte test checks GetACP() against 932 and calls GTEST_SKIP when they differ. That is reasonable on an ordinary machine. But the run that switches the system to Shift-JIS exists only to exercise these cases, and a skip there looks like a pass. I want that run to state its intent through the environment variable LEDGER_REQUIRE_SHIFT_JIS. When the code page is wrong and the variable is set, the check should FAIL rather than skip. The CI setup that sets the code page also has to export this variable, and that still needs a look. I'm wrapping the check in a macro, not a helper function, because GTEST_SKIP and FAIL return from the calling test body. A function would only return from itself. A do/while(false) wrapper keeps the macro a single statement. Other double-byte tests can use it later.

The path literals are hard to read and easy to get wrong. "C:\\\x95\\\\Ledger.txt" hides which backslash is the trail byte. I'll name the two-byte character once as kTrailBackslashChar ("\x95\\", U+8868) and build the paths from it with std::string concatenation. That also avoids a hex escape swallowing a following letter.

The test should pin down four results. A real separator after the character splits there, so DirectoryOf(dir + "\\Ledger.txt") gives back dir. With no real separator after the character, the trail byte must not count and the result is "C:". A path that ends in the double-byte character resolves to "C:\\Data". Finally, OutputPath puts APERW.DAT beside the ledger inside that directory, which checks that the same lead-byte awareness reaches path joining. Adding std::getenv means including cstdlib.